When a fast cut re-encodes the pictures at a range's ends, they come out far bigger than the source's own. At a fixed high quality the cut can hold twice the bytes of a plain copy from the keyframe before the range, or more. Re-encoded parts should cost about what the source spends on those pictures, so that cuts stay close to the source's size.

Today `scanPictures` records each packet's pts, dts, duration and flags but not its size. `planRange` gives each re-encoded part its frame pts, the keyframe dts to seek to, and how many pictures get decoded. Nothing tells the encoder what the source spends there, so a target bit rate has nothing to start from. I will keep `pkt->size` on each scanned packet. For a part, I will measure the groups of pictures it lies in. They run from the seek keyframe's pts up to the first keyframe showing after the part's last picture. If there is none, they run to the stream's end, taken as the largest pts plus a non-negative duration. I will sum the bytes of the packets whose pts falls in that span and store the span length in ticks, clamped at 0. The two values go into `sourceBytes` and `sourceTicks`.

I count whole groups rather than only the part's own pictures. A keyframe carries most of a group's bytes, so counting only the part's pictures would skew the rate badly. The encoder side, `sourceBitRate` and `openEncoder`, turns this into bits per second, with 0 meaning unknown. A test should check that a fast cut's bytes stay within a set ratio of a copy taken from the preceding keyframe.